Diagnostic output is scattered today. Each source file checks QUINDORRA_DEBUG or QUINDORRA_TRACE_LAUNCH itself and writes straight to stderr through fprintf, with its own formatting and its own "quindorra:" prefix. SDL and ALSA library chatter is handled the same way. All debug messages, error reports and launch traces should go through one shared path, so they behave and look the same everywhere and can be changed in one place.

In this file, the SDL log callback and the ALSA error handler each use a local debugging() helper that reads QUINDORRA_DEBUG. When it is set, they fprintf to stderr. The ALSA handler writes in pieces: a header with file, line and function, then vfprintf of the library's format, then a newline. Once a shared diagnostics module exists, I drop the local helper. sdlMessage then simply hands "SDL: " plus the message to diag::debug, which I expect to apply the debug gate itself.

The ALSA handler is harder because it is variadic and the shared path takes a whole string. I format into a 512-byte buffer with vsnprintf, which truncates a longer message instead of overflowing. Then I build one string with the file, line and function and pass it on. I keep the early return on diag::debugging() so runs without debugging enabled skip the formatting cost. A test should check that nothing is emitted without debugging enabled, and that an ALSA message arrives as a single line. The other callers, such as the web view, shared objects, audio and launch trace, move to diag::debug, diag::report and diag::traceLaunch in the same way.